A very long run fills the progress log without limit. Every line is held decoded, memory keeps growing, and running out of memory takes the program down. The log should stop at a fixed size and say that it was cut, pointing to the timing file, which holds every record. Running low on memory should end the log the same way instead of crashing.

Right now `ListLog::Append` runs `DecodeChartText` on every incoming line as it arrives and appends the resulting QString to a QStringList, `pending_`. It hands that list to the model every `kBatchLines` (8192) lines. The model keeps everything in its own QStringList with no cap, so memory grows with the run, and every line is stored as a decoded QString rather than as its raw bytes. A `std::bad_alloc` from either append has nothing to stop it.

I'll keep the raw strings in a compact line store, both in `pending_` and in the model, and decode only in `data()` when a row is actually displayed. That is why `chart_text.h` moves out of this file. The model takes lines up to a maximum, shows only what it actually stored, and then appends a cut line saying the log was cut after 1000000 lines and that the timing file has every record. If adding to `pending_` fails, I flush what is there, so the cut falls where the delivered lines end, and then cut the model. After a cut, `Append` returns at once. A `KeepsLines` override reports this so callers can skip building lines at all. `Clear` resets the model, which should clear the cut state too. Tests should check four things: the row count stops at the cap plus the cut line, appends after a cut are no-ops, `Clear` allows logging again, and displayed text still decodes correctly.